The free-format input reader takes a comma as a value separator. When someone writes a decimal number with a comma, as in "1 6 1000,5 2000.0", the adjustment input silently reads 1000 and 5 as two separate values. The rest of the record then shifts and gives wrong data with no warning. Such a line should instead be reported as a read error, with a console message saying that decimals take a point, not a comma. Lines that separate every value by commas, such as "101,6,1000.0,2000.0", must keep reading as they do now.

Today read_int16, read_real and read_real32 seek the next value, take a token, parse it and return ok. A comma right after the token is treated as a separator on the next read. So "1000,5" becomes 1000 followed by 5, and nothing is reported. ReadStatus has no way to say "this number looks like half of a decimal comma". The adjustment Reader's need() reacts to any status but ok, while the first value of a record is checked only for error and end_of_file.

A comma between two digits cannot be refused on its own, because "101,6,1000.0" is a valid record made only of commas. What gives the mistake away is a line that mixes styles: some values are separated by blanks alone, and one number has a comma and a digit glued to it. I add a status, decimal_comma. After a number parses, I check three things: the token ends in a digit, the character at pos_ is a comma, and a digit follows it. Only then do I scan the value's line from value_line_start_, which is probably the start of the line the current value sits on. The scan returns true when a value, then blanks, then another value meet with no comma between them. Quoted text in apostrophes or quotation marks is skipped as one value, so "'Sit 1,5 m',2,5" stays legal. An unclosed quote on the line counts as no blank separation. Leading blanks don't count, because no value comes before them. Tabs count as blanks.

Some cases must still read as before. "1000 ,5" has a blank before the comma, so it stays. "1000,-5" has no digit after the comma. A token like "1." does not end in a digit. A decimal comma in a value that is never read is not noticed. The check is opt-in through refuse_decimal_commas, so other users of the reader keep the old behaviour. The adjustment Reader turns it on in its constructor. need() passes the status to read_error. The first-value check has to change from "== error" to "!= ok", or a decimal_comma there would slip through. read_error prints the decimal_comma text after the usual messages. The Czech messages get that text, and the other message sets probably need it too.

Tests should cover these cases. A blank-separated line gives DEC at the comma number, also on a record's second line and after a tab. The same line without the refusal still splits into 1e+06 and 0. Lines fully separated by commas, with or without blanks after the commas, read normally, as do the blank-before-comma and sign cases. The quoted title keeps its own comma. A decimal comma later in the line, after a new record begins, is ignored.